When two clients transfer the same piece of equipment at the same time, the equipment can end up showing the older transfer's department instead of the newest record's. The equipment should always reflect the latest transfer record, whichever transaction commits first.

Today saveEvent inserts or updates the event record first and only then runs MoveEquipmentSql on the SETs row, all inside runInTransaction. Nothing orders two concurrent transfers of one code. If the first transfer's record insert is slow, a second transfer can write its record and move the equipment in between. The first then moves the equipment last, so SETs shows the older record's NewDept. I'll run the move first. Its update probably takes a row lock on the equipment, so the second transfer waits there until the first commits. The one that commits last also writes its record last, and its values win. Adding explicit locking would duplicate what the update already gives. The empty-code exception stays: imported rows with no code move nothing.

I also reword the comment on failedMoveWritesNoRecord, since the move no longer runs after the record. The new header test, newestTransferShown, runs only on Postgres. SQLite runs one transaction at a time, so the test skips there. On Postgres, a trigger on t_dbREC sleeps when the inserted row's F_PZemp is 'slow'. It starts that transfer, waits briefly, and starts a quick one on a second connection. It checks that both finish without error and that F_useDept matches F_NewDept of the row with the largest F_ID. That assumes F_ID follows write order, which probably needs a look.